The Printer tab's Status column only changes when the whole printer list is re-read. Queue states should be able to refresh in place, rows changing only when their state really differs. The scheduler should also be queryable over a connection the caller already holds, not only the default one.

Today queueInfos() always asks the scheduler through CUPS_HTTP_DEFAULT, via askForQueues(), which is the thread's default connection. A caller that polls states, probably from a timer or a worker, may want its own connection opened with httpConnect2 and held in an owning pointer that calls httpClose. So I give queueInfos an overload taking an http_t*. The old form forwards to it with the default, and askForQueues gets the connection as a defaulted parameter so its other callers keep compiling. To tell whether a poll changed anything, a caller has to compare lists, so QueueInfo gets operator== and != over all five fields.

On the UI side, I add showQueueStates to PrinterTab. It matches rows by the name in column 0. It only touches the column-2 text when the stored status word (kStatusWordRole) differs. Rows whose queue is missing from the list keep their status. A test should check that unchanged rows are left alone, that absent queues keep their word, and that equality covers every field.